The hashing for `CardFace` and `Card` depends on `QtPrivate::QHashCombine`, which is Qt's internal API. It carries no compatibility promise and could break or vanish in any Qt release. The hashing should use only Qt's public hashing facilities. It must still mix in every field it covers today. An optional field that is absent must still hash apart from one that holds a value, including a zero or default value. This keeps equal cards hashing equally and keeps hashing robust across Qt upgrades.

Today both `qHash` overloads build the seed by hand with a `QtPrivate::QHashCombine` object. The `CardFace` overload feeds in the uuid, text, rating, progressRank and progress. It also passes the optional `cardFaceID`, `lastReview` and `nextReview` through a local `hashOptional` helper, which mixes in `has_value()` and then the value if there is one. The `Card` overload mixes in id, the optional `cardID`, the face count, each face in order, and progress cast to `quint8`. The only real problem is that the combiner lives in a private namespace.

I'll use the public `qHashMulti` with the same fields in the same order. `qHashMulti` takes a flat argument list, so I can't keep the conditional in `hashOptional`. Instead I pass each optional's `has_value()` flag followed by `value_or` with a neutral default: 0 for the IDs and a default `QDateTime` for the review dates. The flag keeps "absent" distinct from "present but equal to the default", which is what `hashOptional` guaranteed. That makes the helper unused, so it goes, and a short comment explains the flag. For the faces I use `qHashRange` over the container, which relies on the `CardFace` overload defined just above. I drop the explicit size term; the range hash still depends on the elements and their order.

Hash values will differ from before. That is fine for in-memory `QHash`/`QSet` use, but I still need to check that nothing persists these hashes. A test should cover three things. Equal cards and faces must give equal hashes. An absent `cardFaceID` or `lastReview` must normally hash differently from a present 0 or invalid `QDateTime`. Reordering faces must normally change a card's hash.